In the typing quiz, asking to edit a word does nothing today. The quiz page never handles the typing quiz's request to edit a word or its signal to close the word editor, so a user cannot fix a misspelled or wrong word mid-quiz. The quiz page should open the word editor as a popover anchored on the widget that made the request, and close it when the quiz says so. Separately, anything that would replace a vocabulary while a quiz runs must wait until the quiz ends. Otherwise the save writes over the file with words the quiz never saw.

QuizPageAdapter builds QuizServices, the QuizPages, the typing quiz controller and the setup controller, but nothing listens to QLXTypingQuizController::editWordRequested or wordPopoverShouldClose. So the quiz has no way to show the editor. I will give the adapter its own QLXWordPopoverController and a QLXPopover parented to m_pages. The controller needs a Settings and a StorageVocabularySaving taken from the installation's defaults and storage. Those become members declared before the controller, so they exist when it is constructed. It also gets the alert, input-source, clock and scheduler ports and selectedLocaleName(). showWordPopover passes the word and m_typingQuiz.vocabulary() to showEditWindowForWords, with the typing quiz as the delegate. It then shows the popover relative to the anchor's rect and raises it. The close signal goes straight to QLXPopover::close. Using m_popover as the connection context ties the lambdas' lifetime to the popover.

For the deferral, the interface gains runWhenNoQuizRuns. If m_setup.isQuizRunning() is true, the step is queued in m_afterRun; otherwise it runs at once. On quizRunEnded I drain the queue with std::exchange before running anything. That way a step that queues more work, or starts another quiz, does not change the list while I iterate over it. I considered having callers poll isQuizRunning themselves, but one queue in the adapter keeps the rule in one place. Callers that replace vocabularies still need a look to route through this method.

Tests should pin down three things. A step runs immediately when no quiz is running. A step is held while a quiz runs and fires exactly once when it ends. An edit request opens the popover with the word. A screenshot test of the quiz and settings tabs also helps check that the page still renders.